The generated graph bytes for a fixed seed and fixed settings differ between compilers. The jitter in the layout comes out differently under GCC and clang. Separately, the layout code uses structured bindings that lambdas then capture, which needs C++20 and does not build as C++17. Same numbers should give the same graph everywhere, and the pinned test hashes should hold for GCC and clang, optimised or not.

In layOut, shake builds the jitter offset as QPoint(below(span) - jitter, below(span) - jitter). Both coordinates draw from the same random stream inside one call expression. C++ leaves the order of evaluating function arguments unspecified, so one compiler can draw x first and another y first. The two offsets then swap, the later draws stay as they were, and the output bytes change. I pull each draw into its own statement, dx and then dy, so the sequence is fixed. I add a comment saying why, so nobody folds them back into one expression. The RNG itself is not the problem and stays as it is.

In edgeTouchesForeign and in the repair loop, `const auto [a, b] = pairs[e]` is captured by the forCellsAlong lambdas. C++17 does not allow a lambda to capture a structured binding, so I use plain ints taken from .first and .second. Because the draw order changes, the pinned SHA-1 values in fixedNumbersGiveFixedBytes change too. That test should pin the new hashes and pass under both GCC and clang, at every optimisation level.